Several test files that exercise stored security descriptors each carry their own private helpers. One helper builds descriptor bytes from an owner, an ACE list and sometimes control bits. Another reads an object's descriptor attribute back as a parsed descriptor. The copies are nearly identical but differ in argument order and in whether control bits are accepted. That makes the tests harder to read and easy to let drift apart. I want one shared way, from the common test-security support, to build and to read back descriptors. Every test should use it, and nothing about what the tests check should change.

In the restore-dialog test file, StoredBytes takes an ACE list and an owner, sets Administrators as the group and returns the bytes. No control bits are set. Stored parses the attribute returned by ReadDescriptorAttribute and falls back to an empty SecurityDescriptor when parsing fails. The backup-writer tests have a StoredBytes with the same shape plus a control parameter. The bulk tree-walk tests call theirs Descriptor and put the owner first, then the entries, then control. All three define a Stored helper with the same body. The only real differences are the order of the arguments and whether control is optional.

The shared testsecurity namespace already provides ReadDescriptorAttribute and WriteDescriptorAttribute, so reading back a descriptor belongs there too. I'll add StoredDescriptor(path) with the same parse-or-empty behaviour. I'll also add DescriptorBytes(owner, entries, control = 0). Owner comes first because that order reads naturally at call sites like the tree walk's. The default of zero for control means this dialog file and kChanged in the backup tests can leave it out. Before, this file's StoredBytes never called setControl, and the default-constructed control value may not be zero. Those two are equivalent only if setControl(0) produces the same bytes. ReadDescriptorAttribute(unchecked) is compared byte-for-byte against kChanged, so that needs a look. It should hold, because the backup tests' kChanged already passed 0 explicitly to a helper that called setControl. Still, I'll check that setControl(0) gives the same bytes as never calling it.

The alternative the code itself suggests is to keep the local helpers and only line up their signatures. That still leaves three copies to maintain, and Stored would still be duplicated word for word. A single definition in the support file fixes the argument order once for everyone. The header now needs to include the ace, sid and security_descriptor headers and QList, so its declarations can name zal types.

In this file I'll replace kSaved and kChanged with DescriptorBytes calls that pass the owner first. Every Stored(path) becomes StoredDescriptor(path), and I'll add using-declarations for the two new names. One comparison in defaultsModeWritesOnlyCheckedRows gets longer than the line width, so I'll wrap it. The backup and tree-walk test files get the same replacement. kOldUser and kRootEntries stay local, since they are specific to those tests.

No new test is needed, because the existing assertions are what pin this down. The DACL, the owner, the SE_DACL_PROTECTED bit, and the raw-byte equality of untouched objects against kChanged must all behave as before. If any expectation shifts after the swap, the cause is probably the control default or argument order in the shared helper, not the code under test.